The RemoteConfigService tests are flaky on a loaded machine. Their request timeouts are tight, and one check assumes the server log is complete the moment a reload returns. Another waits a fixed time and hopes a late reply has already arrived. When the machine is slow, good requests time out, the order of the logged requests shifts, or a late reply lands after the final check. The tests should prove the same behaviour: three failed tries and then the fallback documents, and the newest of overlapping reloads wins. They should do so reliably however slow the machine is.

Right now the fixture gives every request 2000 ms. ThreeFailedTriesThenTheFallbackDocuments cuts that to 400 ms for every mode, but only "slow" needs it, since that mode answers after 12 s. With 400 ms, modes like "huge" or "error500" can time out on a busy machine for the wrong reason. The test also reads `requestedPaths()` right after `reload` returns. A try the client abandoned may still reach the standin's log later. TheNewestOfOverlappingReloadsWins waits 1200 ms for the first reload's late reply and then checks the notice. If that reply hasn't arrived yet, the drop is never tested.

My plan is to raise the default timeout a lot, to 20000 ms, so that ordinary replies never hit it. Only the "slow" mode gets a short one, 2500 ms, which is still well below the 12 s it takes to answer. I move "slow" to the end of the modes list. Its abandoned tries can reach the log late, and being last keeps that from mixing into the next mode, which resets the standin. Before comparing paths, I wait with a generous 30000 ms bound until at least five requests are logged: three config tries, then ad and app. I keep the exact path list check so an extra or missing request still fails the test.

For the overlapping-reload test, a fixed wait is the wrong tool. I'd rather block until no reply is still in flight. The same need shows up in the CompatService, LoginService and nickname tests, so a shared `waitForNetworkIdle` helper in the support area makes sense, and the test asserts it succeeds. The wait for the first request to arrive also gets 30000 ms instead of 5000.

The long bounds don't slow a healthy run, because `qWaitFor` returns as soon as its condition holds. The request-time assertions that follow in the failed-tries test still need a look. With "slow" now at 2500 ms, any spacing they expect between tries must still hold. The tests should keep pinning the retry sequence and fallback order, the newest notice winning, and the late first reply being dropped.